The editor can only ask the user one kind of question: whether to save before quitting, with fixed Save, Discard and Cancel answers. The new work on unsaved updates needs more than that. Examples are a save that stops because another program changed a file, and unsaved changes found in the journal at start-up. Each needs a question under the application's title with its own labelled answers. Tests must also be able to see those questions and script how they are answered, without a real dialog box.

The message sink interface today has warning, notice and askSaveBeforeQuit. The last returns a fixed Answer enum. The dialog sink shows message boxes. The recording sink used by tests stores each Message as a warning flag, title, text and isQuestion flag. It answers askSaveBeforeQuit from a deque of Answer values, falling back to Cancel when the deque is empty. Nothing else can ask a question, so new prompts such as overwrite-or-stop would each need their own method and enum.

I'd rather add one general method. It takes the text, a list of answer labels, the index of the default answer and an escape value. It returns the index of the chosen answer, or the escape value when the box is closed without one. An index keeps the sink ignorant of each caller's meaning, unlike growing the enum. In the dialog sink, each label becomes a button. The default and escape buttons are set only when their indices fall inside the list, so out-of-range values are simply ignored. Any close that doesn't click a listed button returns the escape value.

The recording sink records such a question with isQuestion set and keeps the labels in a new answers field on Message. Because Message gains a field, I'll write every existing push_back with all five members so they stay consistent. Scripted replies go in a separate deque of ints, so tests of quit questions and of the new prompts don't interfere. When that deque is empty, the recording sink returns the default answer rather than the escape value. A test should check that the question text and labels are recorded and that choices are consumed in order.